When an index is generated for a large directory, each listed file is opened several times: once for its size or date, and again for a picture's header. Every one of these openings walks the directory's path. In directories with many thousands of files this is slow. Each file should be opened at most once per entry, and only when one of its details is actually needed. Only regular files may still be opened, so a FIFO or device never stalls the run.

Right now the header offers openListedFile, which opens a path into a QFile, and listedFileFacts, which opens the file, reads its size and modification time, and closes it again. On POSIX it opens the file with a non-blocking ::open and then fstat, and elsewhere it uses QFileInfo plus QFile. The picture-size probes probably open the same file a second time by path. So an entry that wants both a date and a picture size pays for two opens and two path walks. Opening also happens file by file as entries are written, with nothing that batches the work.

I'm replacing both functions with gatherEntryFacts. It takes a range of names from the sorted list and a FactsWanted describing what the run needs: size or date, picture size, and whether the modern formats count. It fills one EntryFacts per entry, covering the opened flag, size, date, whether the extension names a wanted picture, and the picture size when the header gave one. The actual opening goes through BatchOpener, which is built on the directory-relative DirectoryFiles. That keeps the per-OS code in one place, and a range can be opened together.

Edge cases:
- A name with no wanted detail is not opened at all.
- Only exact-case extensions count as pictures.
- Modern formats count only when they are asked for.
- A name that has become a non-regular file leaves opened false.

The callers that wrote entries through the old functions need moving over to the new call. Tests should check three things: that a FIFO in the listing does not block, that each file is opened once, and that size, date and picture size match what the old path produced.